Date-time cells in lists are shown wrong when a stored value falls on a midnight that the local time zone skips. A birth date of 04/11/2018 in America/Sao_Paulo, where that midnight does not exist because of daylight saving, comes out at another hour. Formatting is also slow when exporting large lists. Cells should show exactly the stored day and time on any machine time zone.

Today Dataset::displayText reads every non-blob cell through readValue and hands the QVariant to Field::format. For DateTime that builds a local-time QDateTime. A local QDateTime asks the system for the time zone on each value, which adds up over an export of hundreds of thousands of cells. It also moves a skipped midnight, such as a DST start, to another hour, so what the cell shows is not what the store holds. The store already packs the day and time into an integer, split by RowStore::julianDayOf and msecsOf. I want to format straight from a QDate and QTime, with no zone involved. I will give Field a formatDateTime(date, time) and give the br helpers date-and-time overloads. The old QDateTime overloads will delegate to the new ones so masks and the 'c' short form stay in one place. Invalid dates or times give an empty string.

I take the shortcut only when the field is bound to a store column and the column really holds DateTime. When the row is being edited I skip it, because the cell must show the typed value from readValue. Null gives an empty string. While I am there, String and Memo cells in a Text column can be returned straight from UTF-8, with no QVariant in between.

The test sets TZ to America/Sao_Paulo. It checks that 04/11/2018 00:00 shows unchanged in both the 'c' form and a mask, that a null shows empty, that 29/02/2024 keeps its time, and that an edited row shows the typed value until cancel.